When the program runs without XDG_RUNTIME_DIR, as under a scheduler's job, starting the GUI toolkit leaves a runtime-<user> folder in the temporary folder after every run. The program never uses that folder, so it is only clutter left in a shared place. It should be gone once the toolkit has started. A folder of that kind that was already there before the run must stay untouched. Separately, the /P help text still says the default log lives in $TEMP. It should describe where the default log now goes and that /P deletes only the user's own regular file.

Today main installs ToolkitMessages, chooses a platform and then constructs QApplication straight away. When XDG_RUNTIME_DIR is empty, the toolkit creates a runtime-<user> directory under QDir::tempPath() as it starts and leaves it behind. Nothing in the program touches that directory. The log defaults and the monitor bus folder have their own rules elsewhere, so the directory only clutters the temporary folder after a scheduled run.

I can't stop the toolkit from making the directory without setting XDG_RUNTIME_DIR for it, and that would change the behaviour of other things that read the variable. So I take a snapshot instead. Just before QApplication is built, a small ToolkitRuntimeFolder object lists the runtime-* directories in the temp path. Right after construction it lists them again and calls QDir().rmdir on each one that is new. rmdir only removes an empty directory, so if the toolkit or anyone else put something in it, it stays. A directory that existed before the run is never touched, even though it matches the pattern. When XDG_RUNTIME_DIR is set, Folders returns an empty list and nothing is removed.

There is a race: another process could create a runtime-* directory between the two listings, and I would try to remove it too. I accept that, because rmdir refuses a directory that has contents and such a directory is unlikely to still be empty. The snapshot has to come after ChoosePlatform, which can end the run early, and before the app is built. The cleanup has to run before WindowCanBeShown, so a run that ends there still cleans up. I'm matching on the glob rather than the user's exact name, because the naming is the toolkit's and I'd rather not reproduce it exactly.

The /P help text also has to follow the reworked log location. The default log now goes to TEMP, else TMPDIR, else $XDG_STATE_HOME/stackwright (~/.local/state/stackwright when that is unset), and /P now deletes only the user's own regular file. A test should cover three cases with XDG_RUNTIME_DIR unset. A pre-existing runtime-* folder survives startup. A folder the toolkit creates is gone afterwards. With XDG_RUNTIME_DIR set, nothing in the temp path is removed.